Reading the record segments of many records at once asks the database to turn every segment into hexadecimal text, which the reader then decodes back into bytes. That doubles what crosses the connection and adds work at both ends for nothing, on what is one of the heavier reads. The segments should arrive as the bytes the database stores and be appended to their records directly. Records must come out exactly as before: same order, same stop at the first empty segment, every byte kept, including zero bytes and segments longer than one read buffer.

Today ReadBlockSegments selects RAWTOHEX(RECORD_SEGMENT) and runs it through BlockQuery. Each row's second column is hex text that goes to AppendHexSegment. PreparedQuery::Fetch reads every column with SQL_C_CHAR into a buffer of kBytes. Each piece but the last fills kBytes - 1 characters because of the terminator, and a value counts as whole when the indicator is below kBytes. That works for text, but raw bytes read as characters would risk conversion or stop at a zero byte, which is probably why the hex detour exists. I want the statement to select RECORD_SEGMENT plainly and to read just that column with SQL_C_BINARY.

I'll make the choice per column rather than per statement, because column 1 is the id, which recordOf looks up as text, and SEQNUM is also text. So PreparedQuery gets a way to mark a column (counted from 1) as octets, and Fetch picks the C type per column. For binary there is no terminator, so a full piece is kBytes, not kBytes - 1. I'll rewrite the whole-value test as indicator <= piece, which for text is the same as today's indicator < kBytes. BlockQuery takes the column to mark, defaulting to 0 meaning none, so ReadBlockItems and other callers keep reading everything as text. Prepared probably hands back a cached query for the same SQL. Marking it again on each block is harmless, and 0 leaves it untouched.

The segment then goes to AppendSegment with segmentSize. I still need to check that this helper exists and pads or trims the way AppendHexSegment did, only without the decoding. A NULL segment gives SQL_NULL_DATA and an empty value, so the first empty segment still ends the record. A test should pin down several things: segments with zero and high bytes come through unchanged, and a segment of exactly kBytes bytes and one longer than kBytes are both assembled without loss or duplication. It should also check that the empty-segment stop still holds and that text columns of other queries read as before.